Style sheet generation finds the library through global state: a freshly built config loader and a process-wide document accessor. Page rendering cannot say which library to use, so two renders with different libraries, or a render on another thread, cannot be told apart. The library should be handed in explicitly by whoever renders.

Today BuildStyleSheet and BuildRules take only the object and the form. Deep in the walk, FontFaces calls ResolveLibraryPath with just the file name, and RewriteExternalFiles gets only the rules text and the object's external files. Both must be falling back on some global lookup. The page renderer has the same habit: it checks widgets with a new ConfigLoader(), and the page document keeps an installed DocumentDirectoryAccessor that falls back to the active document. Rendering is moving to a context that carries the library and the viewport shown, so the style sheet has to take the library from its caller as well. I thread a const CConfigLoader& through BuildStyleSheet, BuildRules, OwnRules, PageRules, FontFaces, AppendDesignRules and AppendDescendantRules. A forward declaration is enough in the header. I could have kept a global default for convenience, but that would leave two sources of truth.

ContainerRules stays as it is, because it names no files. Every caller of BuildStyleSheet and BuildRules needs updating, and ResolveLibraryPath and RewriteExternalFiles need their new library parameter. A test should build a page with an external font and a Design-form external file against a given library. It should then check that the resolved URLs come from that library and not from a process-wide one.